Today `--version` in each of the three programs prints only the program name and the version. It does not give the copyright notice, says nothing about the GPL-3.0-or-later licence, and gives no warranty disclaimer. The short `-v` also clashes with the usual convention. All three programs should print the same full notice, in French or English. `-V` and `--version` should both show it, and `-v` should become a usage error.

This shared header already builds the `--help` hint for usage errors through `say(language, french, english)`. Each program currently builds its own version line, and `vornel`'s `version_text()` just returns "vornel " plus VORNEL_VERSION and a newline. I'll add one inline helper here that takes the program name, the version and the language. It returns the name, a space, the version and a newline, then the copyright line, the GPL-3.0-or-later line with the licence address, the free-software line and the no-warranty line, all chosen through `say`. Keeping the text in one place means the three programs can't drift apart. French is the default language, matching the other helpers.

`vornel`'s `version_text` then takes a Language and calls the helper. Its `is_version` has to accept `-V` instead of `-v`, and its help text needs the new option and wording. The other two tools probably need the same wiring, which I still have to check. The tools test should check that `--version` and `-V` give exactly the French text, with status 0 and nothing on stderr. It should also check that `-v` exits with status 2.